Every lookup by path walks from the root and searches each parent folder in turn, even when the previous lookup just walked the same folders. Work on many files inside one deep folder therefore pays for the whole walk each time. Lookups under a recently walked folder should be cheaper, without ever giving a wrong answer. A path must still resolve to what the volume actually holds after folders are renamed, moved with a parent, removed, replaced by a file or folder of the same name, or after a remount. Tests should pin this down.

Today `follow_path` starts at the root cluster, or at the current folder. For each segment it runs `create_name` and `dir_find`, then descends through `ld_clust` until the last segment. A missing middle segment gives `FR_NO_PATH`, and so does a middle segment that is not a folder. The last segment returns whatever `dir_find` gave. Nothing carries over between calls, so `stat` on many files in `/a/b` searches `/` and `/a` again for each one.

My plan is to remember the prefix a walk went through, up to the start of its last segment, together with the start cluster of the folder it reached. The next walk whose path begins with that prefix can then start at that cluster. I only record the prefix when the last segment was found or was cleanly absent (`FR_OK` or `FR_NO_FILE`). Only then is every folder on the way known to exist. I also skip recording when there is no prefix at all. This means reordering the result checks so that the last-segment case comes first. The non-last cases must still map `FR_NO_FILE` to `FR_NO_PATH` as before.

The hard part is staleness. A remembered cluster stays valid only while the folders along that prefix keep their names and clusters. I could work out which prefixes a given rename or removal touches, but a rename of `/a` changes every prefix under it. Precise invalidation would mean reasoning about ancestors, spellings and partial failures. Flushing everything is simpler and cheap, and these operations are rare next to lookups. So I forget all remembered walks when a folder is unlinked, next to `dir_index_drop`. I also forget them after any `f_rename`, whatever its result, since a rename that failed part way may still have moved something. The same goes for `parse_bpb` and for `f_mount` replacing a volume. Unlinking a file leaves every folder cluster in place, so that path needs no flush. `f_mkdir` probably needs none either: a walk through a folder that did not exist yet ended in `FR_NO_PATH`, so it was never recorded. I still need to check that no other path in the code changes a folder's cluster.

The edge cases are the ones that would expose a stale or wrong cluster. A folder can be renamed and a new one made under the old name. A folder can be removed and its clusters handed to a file or a new folder. A name can change from folder to file. A parent can be moved and take its children with it. Then there are other spellings, such as `/A/B/F`, which must resolve either from the cache or by a normal walk. There is also a prefix followed by a file, as in `/a/b/f/x`, which must still give `FR_NO_PATH`. `stat` of the folder itself, spelt exactly as a prefix that was walked before, must still report a directory.

The test walks `/a/b/f` first so the cache holds `/a/b`. It then checks, in turn, that the old path gives `FR_NO_PATH` after a rename and `FR_NO_FILE` once `b` is made again. The moved file must still read back intact. After removal, `/a/b` as a file must not act as a folder, and a remade `/a/b` must list empty. After `/a` moves to `/z`, only the new path resolves. After an unmount and mount, lookups must reflect the disk and not the earlier walks.